The monkey test's undo check raises false failures on real editor gestures. It follows the undo stack by counting depths and pushes. An Alt drag that is cancelled pushes a step and takes it back, so the depth is unchanged. A kept Alt drag folds two steps into one. A full stack drops its oldest step. The depth counting mistakes each of these for something else, so it either compares the wrong scene or skips comparisons. The check should follow the exact undo step the editor is on. Going back to any step seen before must give exactly the scene recorded there. Steps the stack can no longer reach should be forgotten.

Today CUndoTrail keeps a vector of optional snapshots indexed by undo depth, plus a parallel vector of the gesture that recorded each one. After takes the undo count, the redo count and the manager's push counter. When pushes grew, it works out how many old steps fell off the bottom with m_undo + added - undo, then trims and resizes the vector. If that number is negative, if redo is non-zero, or if it is larger than the vector, it gives up and keeps only the final depth. When there were no pushes, it treats any change in depth as an undo or redo. It then checks that the total step count stayed the same and compares the scene at the new depth.

The cause of the trouble is that depth is a derived quantity, and it does not uniquely identify a step. A cancelled Alt drag pushes its copy step and then drops it. The push counter moves while undoCount does not, so the arithmetic reads it as a push on a full stack. A kept Alt drag folds its copy into one step, which again breaks the relation between pushes and depth. Every new editor behaviour like this would need its own special case, and the code already carries one fallback that quietly loses information. I don't want to keep patching the arithmetic.

The undo manager can give each step its own number, which stays with the step through undo and redo (TopStep). It can also give the oldest step still reachable (BaseStep). I still need to check that both exist and behave that way, and add them if they don't. Keying the trail on that number makes groups, cancels and drops irrelevant. A step number seen for the first time records the scene and the current gesture. Landing on a number seen before, whether by undo, redo, cancel or a gesture that pushed nothing, must match bit for bit. So the trail becomes an ordered map from step number to the scene and gesture. After it has finished a gesture, it erases every entry below base with lower_bound, because those steps can never come back. Start clears the map and records the starting step with gesture 0.

Compare now reports through an out parameter whether the step was known. After uses that to record only steps it has not seen yet, and to count them in m_recorded. Unwind uses it to count compared against unknown steps. Unknown steps are the ones passed through inside a single gesture and never left on top. When top equals m_top, a mismatch means the scene changed without an undo step, and the message keeps the phrase "without an undo step" that the existing test looks for. When top moved, the wording depends on its direction: "an undo" if it went down, otherwise "a redo or a cancel".

The trail no longer counts pushes or drops, so Pushed and Dropped go away, and so does the optional include in the header. RunMonkey then has to report pushes and drops itself. It can take differences of the undo manager's Pushes and Dropped counters from the start of the run. Dropped probably needs adding to the manager. CheckAfter switches to passing TopStep and BaseStep, and the Start call to passing TopStep.

The existing unit test moves to step numbers. A wrong undo must still be caught, naming the entity. A change without a step must still be caught. A base moving past step 0 must make going back to step 0 unknown rather than a failure. A second test should drive the real editor: an Alt drag that is cancelled returns to the same TopStep and passes, and a kept Alt drag and a full stack are followed without false failures.